Every image plugin in the project defines the same four exported Susie entry points by hand: GetPluginInfo, IsSupported, GetPictureInfo and GetPicture. Each copy repeats the same pointer checks, input reading, PictureInfo filling and DIB hand-off, and only a few lines in each are really about the format. That repetition lets the plugins drift apart and makes any fix to shared behaviour a many-file edit. The WebP plugin, like its siblings, should supply only its format-specific parts, while its exported functions behave exactly as they do today.

In this file, GetPluginInfo hands the four-entry kInfo table to spi::CopyInfo. IsSupported reads the head bytes with spi::ReadHead and runs Sniff. GetPictureInfo rejects a null lpInfo with SPI_INTERNAL_ERROR, turns a failed spi::ReadInput into SPI_FILE_READ_ERROR, calls Describe, then zeroes the PictureInfo and sets width, height and a colorDepth of 24. GetPicture follows the same pattern, checks spi::Cancelled at row 0 of features.height, decodes through DecodeAnimation or DecodeStill, and only on success calls dib.Hand. The plugins built on libjxl and libpng, and one built around Library/Opened, have nearly the same exports. Only the info table, the sniff, the dimension probe and the decode into a spi::Dib really differ.

My plan is to have each plugin describe itself through one constant descriptor: the info table and its count, Sniff, a Measure that reports width and height from an spi::Input, and a DecodeInto that fills a caller-owned Dib and receives the progress callback and lData. A single macro then emits the four exports from that descriptor. The exports have to be defined inside each plugin's own module, so a macro suits this better than a shared function. A struct of plain function pointers is also simpler than a class hierarchy or templates for four free functions. Here, Measure and DecodeInto keep Describe and the animated/still split exactly as they are now. Only the argument checks, the input reading, the PictureInfo fill and the Hand call move out.

The shared side has to keep every current result. That means SPI_INTERNAL_ERROR for null output pointers, SPI_FILE_READ_ERROR when reading fails, PictureInfo zeroed with colorDepth 24, and the Dib handed over only when the decode returns SPI_SUCCESS. It must also leave PictureInfo alone when Measure fails, because the JXL Measure writes width and height before returning its result. Widths come from features.width as int and are cast to uint32_t. Describe probably guards against nonsense values already, but that needs a look. The libjxl and libpng plugins need their Job to point at the caller's Dib instead of owning one, with a null pointer when only measuring. Whether libpng's reported colorDepth was really 24 before also needs a check, since it creates palette DIBs.

Tests should pin the exports from outside. GetPluginInfo should return the same strings for indexes 0 to 3. IsSupported should accept a WebP header and refuse junk. GetPictureInfo should report the true size with colorDepth 24, and a null lpInfo should give SPI_INTERNAL_ERROR. A progress callback that cancels should give SPI_ABORT, and both a still and an animated WebP should still decode to the same pixels.